The debug pages a submission run writes, both the page of a sending request and the one at the end of an engine's steps, go through their own private line writer rather than the project's shared CR LF line writer. The same job is done two ways, and the two can drift apart. Debug pages should be written exactly like every other CR LF line file, with the same on-disk handling and the same errors.

Today the submission run has a local `writeLines` that opens the page with `fopen` in "wb" mode. It writes each line followed by "\r\n", then closes the file and throws `IoError` carrying the saved or current errno. It truncates the page in place, so a failure midway leaves a partial page. Elsewhere `writeCrlfLines` already joins lines with CR LF and, at least today, hands the text to `writeFileAtomic`. I am moving that helper out of the files header into its own `core/base/crlf_lines.h`, which the rank reports, report tests and benchmark also include. The cleanest fix is to delete the local copy and call `writeCrlfLines` at both call sites: the send path that swaps out `debugLines_`, and the engine step path that writes `slot.debugLines`. Each call stays before the observer's `debugPageLoaded` with the page's file URL.

The shared writer probably still goes through `AtomicFile`, so one case needs care. A path that is a device or a pipe cannot be replaced by renaming a temporary over it. `AtomicFile` should open such a target directly with truncation, and `commit` should only close it. The destructor must not unlink an empty temporary name. A folder at the path still fails to open. Tests should pin down that a debug page holds each line ended by CR LF, that a failure throws `IoError` naming the page, and that writing to something like /dev/full still reports the error.